In phase 2 of the updater, the extracted package folder (named after the VID) has to take the installation's name inside the temporary folder. Today that move uses the C library's rename, which probably behaves differently on Windows and Linux, for example when the target name already exists or the path holds non-ASCII characters. The move should give the same result on both platforms. The small file and folder helpers local to this file should also go, so that one set of path checks is used throughout.

After unzipping, fase02 removes the package file and then calls std::rename(FL, DR + InstallName) before pointing FL at the new name. Its return value is ignored. With the Microsoft runtime, rename probably refuses to replace an existing destination and takes narrow paths in the local code page, so a leftover folder or a UTF-8 name can make the move fail silently there. I will use the project's own platform-level rename that replaces the destination, so both platforms take the same path. Whether it can replace a non-empty folder still needs a look. I keep the decision not to report a failed move: the copy in phase 3 already reports the missing folder, and I note that in the comment so the ignored result does not look like an oversight.

The anonymous-namespace wrappers FileExists and FolderExists only forward to IsFilePath and to PathKind(...) == TPathKind::Folder, so I call those directly. I also drop the cstdio include once rename is gone. In DeleteTmpDir the check must stay exactly "the path is a folder itself", not "something leads to a folder". Otherwise a link placed at DR would send DeleteFolder into another tree. I put that reason next to the condition, and WithoutTrailingSlash stays because PathKind of "x/" could resolve through a link.

Tests should pin down several cases. The move must succeed when DR + InstallName already exists from an earlier run. It must work with non-ASCII folder names. After an extraction failure, the package file must be removed and the temporary folder cleaned. DeleteTmpDir must leave a link at DR and its target untouched.